The fetch mode ("browser" or "direct") and the settle setting travel through the command-line runner as loose strings and booleans. A typo in a string compares or prints silently wrong, and a bool cannot grow another mode. These choices should be carried as typed modes everywhere, from options to load reports.

Today RunHost keeps a bool directFetch_. openUrl branches on it, and openUrlDirectly writes the literal "direct" into LoadReport::fetch, which is a std::string. PageLoaderClient writes "browser" the same way, and the window's RunController writes "browser" into its own load records. Nothing ties these spellings together. A mistyped literal would only show up when someone reads a report, and there is no place for a third mode. The acquisition layer already has a SettleMode enum, so a matching FetchMode enum fits there, next to it.

In this file I'll test fetch_ against acquisition::FetchMode::Direct and store the enum in the report instead of a string. For that, LoadReport::fetch becomes a FetchMode defaulting to Browser. RunHost's constructor takes the mode, with Browser as the default. Options carries the mode, and the settle flag pair becomes an optional SettleMode. Wherever reports are printed, the enum has to be turned back into text, probably through a helper such as fetchModeName, so the output still reads "browser" and "direct". A test should check that a direct run reports "direct" and a default run reports "browser".